When an export fails, the unwinding frees every tracked memory block and closes every tracked file opened after the frame's mark. That is wrong for objects that belong to the host, such as an image or sound record the host allocated and still holds. A later failing frame can release it, and the host is left with a dangling handle. Allocations and files that have been handed over to the host must survive any failing frame and stay valid until the host itself releases them. The two error reports here should also use the project's named error codes.

Today MemFreeToMark walks the block table from the end down to the mark and frees each entry. FCloseToMark does the same for the file table, closing text files with TXTClose and the others by handle. A mark is only the table's size at one moment, taken by MemMark or FileMark. Nothing records who owns an entry. Anything created after the mark counts as the failing frame's scratch, including a record that has already been given to the host, and that is the cause of the problem.

My first idea is to remember the mark and protect every entry above it. That does not work. Freeing moves the last entry into the hole, so table positions do not stay put, and an index taken earlier can later point at something else. I need an identity that never moves. For memory I am adding a sequence counter to State: each new MemEntry takes the next value, and MemSequence returns the counter so a caller can note it before allocating. MemKeepSince then flags every entry whose sequence is at least that value. Files already have one: nextHandle only grows, so FileSequence can return it and FileKeepSince can flag entries whose handle is at least that value. This is probably fine as long as handles never wrap, which is worth a check.

Inside the unwinding loops, a kept entry is skipped. The skip interacts with the swap-on-free. When entry i is freed, the last entry moves into slot i. Every entry past i has already been visited, and only kept ones remain there, so whatever moves in is kept too. The loop then goes on to i-1 without needing to look at slot i again. The existing guard against i running past the table size stays in place. FCloseToMark follows the same reasoning, so its comment points back to MemFreeToMark.

A grown block must keep its original sequence rather than take a new one. Otherwise a block allocated before the host's window could be reallocated into it and get kept by mistake, or a kept block could lose its protection when it is reallocated. I still need to confirm that the resize path updates the existing MemEntry in place. Kept entries are not made immortal: a direct MemFree or a close by handle still removes them. The flag only stops the bulk unwinding. Nested frames work naturally, because the flag is tested in every frame.

Alongside this, MemXchg's missing-block error and CloseByHandle's close warning move from class-and-number pairs to kErrMemManager and kErrFileClose, which needs foundation/ErrorNames.h. SysInfo.h now lives under platform/base, so the include changes. The export layer that hands image and sound records to the host probably has to call MemSequence and FileSequence before allocating and the keep functions afterwards. I need to look at which exports do that.

Tests should cover these cases. First, allocate inside a marked frame, keep the allocations, and unwind: the kept blocks survive and the unkept ones are freed, including when kept and unkept entries alternate so that swaps move kept entries into freed slots. Second, a block allocated before the sequence point and grown afterwards is still freed on unwind. Third, the same checks for text and binary files under FCloseToMark. Fourth, the error codes MemXchg and a failed close now report.